Quarter turns of 24-bit (3-byte) images run slower than they could, because each tile walks only short runs of source rows. Turning 3-byte images should use longer tiles. The test suite must still confirm that every pixel lands in the right place at sizes that cross the new tile boundary.

Today every quarter turn tiles the source as kTileRows (256) rows by kTileCols (16) columns. TurnTriples, the 3-byte path, uses the same 256-row tile as the other depths. With 3-byte pixels, runs twice as long pay off, while at the other depths longer runs gain nothing. So I am giving TurnTriples its own row count, kTileRowsOf3 = 512, and leaving kTileRows for everyone else. I prefer this to raising kTileRows globally, which would change the other depths for no gain. 512 stays a multiple of every block side, so the tile comment only needs to move to the plural.

The existing MovesEveryPixelAcrossTiles sizes top out at 300 in one dimension. For 24-bit images that no longer crosses a tile boundary, so the seam between two 512-row tiles would go untested. I am adding a 21×600 case. Its 600 exceeds 512 with a ragged remainder, and 21 is narrow and uneven against the 16-column tile and the `wide` cutoff. I am also updating the test comment to mention the 512-row tile at 24 bits.